The Wayland tests can only check where the head's pupils point on a screen whose scale is 1. We want them also to check that the eyes follow the pointer when the head sits on a monitor scaled 200 % or 150 %, including GNOME's physical layout. Mixed-scale desktops are common, and there this behaviour currently goes untested.

The header's existing helper, PupilsTurned, takes a corner and the directions the pupils should face, and returns what it found. That works for a head on an unscaled screen. Once the head stands on a scaled monitor, the compositor's global coordinates stop matching the head's own 1/96-inch pixels. Under GNOME's physical layout a global pixel is a device pixel, so the same 4-pixel pupil offset covers twice as many global pixels at 200 %. I want a description of where the head is, plus a global-pixels-per-logical-pixel factor. A factor of 1 covers compositors that count logical pixels, and the monitor's scale covers GNOME physical.

The new helper should take the pointer in global coordinates and keep taking shots until each pupil sits about 4 logical pixels from its eye's centre towards the pointer. It should give up after 3 s, because a compositor moves the window and redraws it with some delay. To keep failures readable, it returns an empty string on success. Otherwise it reports, for each eye, where the pupil was seen and how many degrees it was off the pointer's direction. Because it checks angles and not exact pixels, fractional scales such as 1.5 should still pass. The implementation still needs writing, and the monitor setup for GNOME and KWin already lives elsewhere.